Uploaded PDF files need a check that they open, and that check should run in child processes under the same per-company fairness as document reading. One company's uploads must not crowd out another's. Today the reading queue can only read documents, and it keeps its own private scheme for company fairness. That scheme is a separate copy of the logic the page fetcher now needs as well.

Today ReadingQueue holds a QList of Waiting entries, each with companyId, source, context and done, plus a QSet of companies being read. startWaiting first drops entries whose context is gone. It then walks the list, skipping companies already reading, and starts up to kReaders reads, each of a different company. This logic is tied to one kind of job, a read with a Source and a Done callback. It cannot queue a PDF check, and the page fetcher needs the same turn-taking. So I move the bookkeeping into a shared CompanyTurns template, built here with kReaders slots and one per company.

Each Waiting now carries only the context and a type-erased Start closure that is handed an ended callback. read and check both go through queue(), each with a closure that wraps DocumentReader::read or check. The done callback fires only while the context lives, and ended always fires. ended releases the company's turn and calls startWaiting again. Entries whose context is gone are still pruned before taking. A test should pin down that at most one job per company runs at a time. It should also check that a check and a read for the same company are serialised, that nothing runs beyond kReaders, and that a destroyed context still frees its slot.